A chart's test verdict (PASS/FAIL from its test report) should be saved with that chart's archive entry, so the Archive page can show it. Today the background archive writer only records charts. It has no way to attach a verdict. The verdict must go through the same writer so it lands after the chart it belongs to, even when the archive is unreachable for a while and charts are waiting. The "charts waiting" count should still count only charts. A verdict for a chart that never got recorded should be dropped without error, and the Archive view should be told when verdicts have been stored.

The worker keeps a deque of Queued entries, each an ArchiveItem plus a SpoolPath that stays empty while the entry is only in memory. Drain opens the archive, peeks at the front of the queue under the mutex, and calls archive_->Record. If that fails it resets the connection and goes behind. If it succeeds it pops the entry and counts added charts, emitting recorded at the end. Pending returns the plain queue size. SpoolUnspooled writes every in-memory item to the spool when the thread stops.

The need is ordering. The verdict comes from the chart's test report and is usually asked for right after the chart is enqueued, possibly while the archive is broken. If I wrote verdicts directly from the caller's thread, or through a separate channel, a verdict could arrive before its chart's entry exists. So I put verdicts in the same queue, as an optional VerdictJob carrying the content hash and the verdict text. The front-only consumer then naturally applies it after every chart queued ahead of it. The caller side (ArchiveWriter::StoreVerdict) computes the hash from the chart content, so the worker never needs the chart itself.

Drain's per-item work moves into a Write helper that either records a chart or stores a verdict, and bumps the added or verdicts counters. For a verdict it looks up the entry with EntryByHash. If there is no entry, it returns the archive's status().Ok. That way a real lookup failure still counts as "archive cannot be written" and triggers the retry, while a plain miss drops the verdict and lets the queue move on. A failed SetVerdict also returns false, so the verdict stays at the front and is retried with everything behind it. After the loop I emit a new verdictsStored signal when any verdicts were written, alongside recorded.

Edge cases. Pending must count charts only, because the behind text reads "(N chart waiting)". A count_if that skips verdict entries keeps that message honest. Verdicts are never spooled: they are cheap to re-derive and the spool format holds charts. So SpoolUnspooled skips them, and the entries restored from the spool in Start get an empty verdict. A lost verdict on shutdown is acceptable. The header comment should be corrected, since the callers from other threads are now Enqueue, EnqueueVerdict and Pending. ArchiveWriter needs to forward the new signal and schedule Drain after enqueueing a verdict.

The test should start the writer on a broken location, enqueue one chart, and queue its FAIL verdict plus a PASS verdict for a chart never enqueued. It then waits until the behind text says exactly one chart is waiting, proving verdicts are not counted. Next it switches to a good location and waits for verdictsStored and an empty behind text. Finally it checks the archive holds a single entry with verdict FAIL and that the orphan verdict produced no entry. Factoring the broken/good location setup into a small fixture lets the existing waiting-charts test share it.